When the drag command fails, the user learns only that the modeling tool's drag failed. The message gives no step, no offset and no reason, so the user cannot tell what to change. It also reads differently from the thicken command, which now explains tool failures. A failed drag should say at which of the scripted steps it stopped and at what offset. Where possible it should give the actual cause, such as an offset that has stopped being a finite number, or the reason the same thickening fails at that offset. With --verbose, failures should show their source locations.

Right now RunDrag loads the input, builds the tool document and parameters, and runs DragTool with the scripted steps. If DragTool itself returns an error, that error goes up unchanged, with no word about what was being attempted. If the drag runs but `outcome.succeeded` is false, RunDrag returns an IllegalStateError of the form "input: the modeling tool's drag failed". RunDragCommand then hands the error to ReportFailure with no verbose flag, so the user sees that one line and nothing else.

The root problem is that the tool gives back only a failure flag, together with the step count it reached. It has no reason to give, so a reason has to be reconstructed. The thicken command already does this: when ApplyTool fails, it calls WhyToolFailed with the document, the tags, the options and the offset, and that runs the same thickening through the generator to pull out a cause. I want to reuse that path rather than instrument the tool or parse its diagnostics myself. Because the tool leaves the object as it was after a failure, the document is still a fair input for that replay at the offset of the last step.

Before the replay, there is one cause I can name directly. The offset is the scale times the running sum of the steps. A large scale or large steps can push that sum to infinity or NaN, and the generator would then report something confusing. So I will walk the steps up to `outcome.steps`, bounded by the size of `options.steps` in case the two disagree. The first time the partial sum is not finite, I return an IllegalArgumentError that names that step (counted from one), the total number of steps, and that the offset is no longer a finite number. Otherwise I build an UnknownError that carries the step reached, the total, and the offset formatted with FormatOffset, and pass it to WhyToolFailed as the fallback it can refine.

Both failure paths, the DragTool error and the failed outcome, should be put into words with InWords, using the input name and a short phrase like "drag over N polygons" built with FormatCountOf. I need the tag pointers after `input` has been handed to MakeToolDocument, so I copy `input.tags` into a local beforehand. Whether those pointers stay valid once the document owns the source still needs a look. I will also set `summary.front` to the tool and `summary.offset` from the drag figures, so the summary code can name the offset and front consistently. For a drag it leaves that part out and relies on the drag's own text. RunDragCommand has to pass `options.thicken.verbose` to ReportFailure, so that --verbose can show source locations as the new failure module supports.

The escape path is unaffected in how it checks the object, apart from `summary.offset` now being set. I take the offset for the replay from `summary.drag->offset`, which FiguresOf computes from the outcome and parameters. I do not recompute it, so the message and the summary agree.

Tests should pin down several things. A drag whose scale and steps overflow should fail naming the exact step and the total. A drag that fails at a finite offset should report the step reached, the total and the offset, or the generator's reason where one exists. An error coming out of DragTool should be prefixed with the input and the drag phrase. With --verbose, the output should include the location while the plain message stays the same. And `outcome.steps` smaller than the scripted count should limit the finiteness scan.